In a cascading menu, moving the pointer diagonally from a submenu row toward its open submenu closes that submenu. Any command row the pointer crosses on the way shuts it, and any other submenu row opens its own. Crossing a row on the way to the open submenu should not close or switch it. A row should act only once the pointer rests on it, as users expect from desktop menus.

Today `CustomMenuItem::Enter` highlights and selects the row. When the pointer comes from another row, it acts at once: a submenu row runs `Activate` to open its submenu, and a command row hides the submenu the window has open. That immediacy causes the bug, because a diagonal path to the submenu passes over sibling rows. I'll split the entry action into its own `ActOnEntry`. `Enter` will still highlight at once, but it will ask a submenu-aim helper whether the pointer is only crossing. If it is, the action is deferred to a callback. The callback acts only if the row is still the highlighted one and the pointer still hovers one of its labels. A simple fixed delay on every row would make ordinary moves feel sluggish, so I'm not using one.

Deferring the action means a later row may open a submenu while another is still open. So hiding must cascade reliably. Whenever a window hides, its own `OnVisibleChanged` will close its submenu and flatten its invoking label. This replaces `HideWithSubMenus` and the label reset in `CloseAcrossEdge`. `SubMenuEventHandler` will hide the other row's submenu first. Tests should cover four cases: a diagonal crossing keeps the submenu open; resting on a row acts; leaving before the callback fires does nothing; and a hide takes the whole chain with it.